The uninstaller leaves parts of a product behind. Fonts the product installed stay in the fonts folder. Windows Installer packages and driver packages it brought in stay installed. Some recorded registry values are not removed either, because they sit in the 32-bit registry view and uninstall only looks in the 64-bit one.

Uninstall should remove all of these. When the product's options ask for it, it should ask before removing each font, and any font the user chooses to keep must still be recorded for later. Packages that fail to remove should be reported and kept on record so they are not forgotten.

RemoveProduct runs the saved batch and then restores associations. After that it deletes the install log, releases shared files, removes the main items, then the product registry, Registry2 and firewall items, and then the install folder tree. Nothing in that sequence acts on the product's "ProductFonts" value, on the recorded MSI packages in run.data.msi, or on the driver packages in run.data.inf. Those components outlive the uninstall. DeleteRegistryValueItem opens the key with kRegView64 only. Values the installation wrote from the process's own view, such as applet entries, are never opened, so they never get deleted.

For fonts, "ProductFonts" holds double-quoted names, the same shape as "SharedFiles". ParseSharedFiles already walks that format inline. Rather than copy that loop, I am pulling it out into a small QuotedNames helper that returns the quoted names in order. ParseSharedFiles will then run its marker handling (the trailing '^' and the trailing space) over each returned name. It keeps its behaviour, including stopping at an unclosed quote. The font step sets status message 67 and progress 3 and opens the product key. It returns early if the value holds no names. Otherwise it resolves the font folder through kVarFontDir. For each name it asks with messages 56 and 57 only when the run is not silent and kOptFontQuestion is set, so silent runs remove everything. Kept names are written back in the same quoted form, and the value is deleted once nothing remains. WM_FONTCHANGE is broadcast with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung window cannot stall the uninstall, and only when RemoveFont was called for at least one font. I place this right after RestoreAssociations and before the install log is deleted.

MSI removal goes before RemoveMainItems, under status message 108. Failure lines are appended to run.failures through a callback. The packages that could not be removed come back as a list, and that list goes into left.msi when the leftover uninstall data is written, so a later run can retry them. The other leftover lists (inf, registry, registry2) are still cleared there. Driver packages go near the end, after firewall items, with progress set to 97. The new removal routines (RemoveFont, RemoveMsiPackages, RemoveDriverPackages) come from a component_removal header that this file now includes. Their own implementations still need writing and checking alongside this.

For the registry fix I considered recording which view each value was written in. That would touch the data format. Trying both views is simpler: flag 0 for the process's own view, then kRegView64. Deleting a value that is already gone in the second view is harmless. On a 64-bit process both opens probably hit the same key, which costs only a redundant open. The comment needs updating, since it currently claims only the 64-bit view is used.

There are edge cases to hold onto. An empty or missing "ProductFonts" value must leave the key untouched. If the user answers No to every font, the value is rewritten but no broadcast is sent. Names containing spaces must survive the round trip, because they are re-wrapped in quotes. An unclosed trailing quote drops only the final fragment.

Tests should pin down QuotedNames: order, ignoring text between quotes, empty quotes giving an empty name, and an unclosed quote ending the list. They should also confirm that ParseSharedFiles gives the same entries as before for inputs with '^' and trailing-space markers. Beyond that, I would check that a partially kept font list is written back exactly, and that MSI leftovers appear in the rewritten uninstall data.